A decimal written to the embedded engine can come back different from what was posted. A value with more than 15 significant digits that is not a whole number, or a whole number outside 64 bits, probably gets rounded by the engine without any sign. For money and quantities that is silent data loss. Posting such a value should fail with an error that names the field and the value and says it has more than 15 significant digits, and the row should keep its old value. Every decimal that can be kept exactly should still round-trip as written.

Today the round-trip test only posts values that fit, such as 12345678901.2345, 0.285, money and a whole NUMERIC. The post writes through at once with the decimal bound as text. Nothing checks whether the engine can hold the value exactly. My guess is that the engine turns such text into a binary double, which keeps only about 15 significant digits. A whole number within 64 bits probably survives as an integer. Anything outside those two cases would then be rounded quietly.

I would rather refuse the value than store it as text. Stored text would probably stop sorting and arithmetic in SQL from treating the column as a number. Rounding silently is the very problem I want to end. So the path that writes a decimal field needs a check before binding. Let a value through if, after rounding to the field's scale, it has at most 15 significant digits, or if it is a whole number inside the signed 64-bit range. Otherwise raise EDatabaseError with a message starting "FIELD: value has more than 15 significant digits". The field name and the value as written appear at the front so the user can find the bad entry. The refusal has to happen before anything reaches the row, so a cancel leaves the stored value untouched.

The edge cases sit at the boundaries. 99999999999.9999 is the largest 15-digit value and must pass. 99999999999999.9999 and -1234567890123.456 have more digits and a fraction, so they must be refused. For whole numbers, 999999999999999999 has 18 digits and must pass, and so must -9223372036854775808, the smallest 64-bit value. 9223372036854775809 lies just outside the range and must be refused. The existing "rounded to scale" row shows that 1.23456 becomes 1.2346, so the digit count has to be taken after scale rounding, not before.

The test rows carry an empty expected reading to mean "refused". For those rows the test should expect post to throw, check that the message starts with the field, the written value and the phrase, then cancel. After reopening the table, field D should still hold 12.5. The rows run for every engine in the loop, so the refusal is pinned for each one.